This test file mixes the index page-number tests with a test of write_page_lists, which is a separate step. That test should no longer live here, so the file covers only index page-list behaviour. Coverage of write_page_lists must not be lost in the process.

Besides the IndexPageList cases, this file holds one PageLists test. In a WorkingFolder it writes wrd_5.txt with three occurrences: two on page 3 and one on page 12, all for "in000001". It checks that write_page_lists returns 12, the last page. It also checks that par_list.txt gets one record per occurrence, each with the page twice, right-aligned to width 10, plus an "f" name padded to six digits. Finally, it checks that wrd_14.txt holds one record per distinct page with "word". That test is about writing page lists, not about index page numbering, so I am taking it out of this file.

Taking it out must not drop coverage. The same assertions should probably sit with whatever test file goes with write_page_lists, and I still need to confirm that one exists or add it. Those assertions are the duplicate page-3 entry in par_list.txt, the de-duplicated wrd_14.txt, and the returned last page. The helpers it used (occurrence, record_line, right_aligned, write_file, read_file) may then be unused here. That needs a look so the file still builds cleanly.